Conservative P0 remapping between 3D meshes computes each overlap by clipping one cell's faces against the other cell's face planes. That is only right when both cells are convex and every face is planar. Hexahedra and prisms with warped quadrilateral faces, and non-convex cells, currently give wrong overlap volumes and wrong row sums. I want the overlap of any cell, convex or not, planar or warped, to be the volume of the region its fan surface bounds. Convex cells with planar faces should keep the fast face-clipping path, and both paths should agree on those cells.

Today overlap_volume(t, s, buffers) clips the faces of each polyhedron by the face planes of the other. It then sums signed cones from one reference point, with a tolerance scaled by the cells' radius. The argument behind this is sound only for convex polyhedra whose faces lie in their planes. A warped quad face has no single plane, and a re-entrant cell has face planes that cut away parts of the cell itself. Nothing stops such cells from reaching this path now, so the overlaps come out silently wrong.

I need two things. The first is a test that decides whether face clipping is valid for a given polyhedron. The second is a general fallback. For the test, convex_with_planar_faces uses the same tolerance as the clipping: eps is max(L, 1) times 2^-46, where L is the largest absolute coordinate. It requires every face point to lie within eps of the face's plane and every point of the polyhedron to be on the kept side, at most eps. Faces with fewer than three points hold no surface and are skipped. A face whose plane came out non-finite is skipped only if all its points lie within eps of one line or one point. Otherwise the polyhedron is rejected, so a degenerate hexahedron with a collapsed face can still take the fast path. The comparisons are written as !(x <= eps) so that NaNs count as failures.

For the fallback, a cell becomes a signed sum of tetrahedra from its fan surface. The overlap is then a signed sum of tetrahedron-by-convex-region clips, which should come from tetrahedron_clip.h. One option is to decompose every cell into tetrahedra, but that is slower and would perturb results for the common case. Instead I keep face clipping for convex-convex pairs. A non-convex cell against a convex one clips each tetrahedron by the convex polyhedron's outward planes. Only two non-convex cells fall back to tetrahedron-pair clipping. For that case ClippingTetrahedra caches each target tetrahedron's four planes and its box, plus an overall box, which starts inverted at ±infinity when there are no tetrahedra. That way one target cell against many sources computes those only once, and pairs whose boxes miss are skipped.

The caller in the 3D overlap builder has to store both kinds of cell. It will push the polyhedron, test it, and if the test fails pop it, push an empty slot and record tetrahedra instead. That needs PolyhedronSet::pop, which truncates the flat point, plane, face-end and position lists back to the last cell's starting offsets and does nothing on an empty set. The target measure of a fan-built cell has to be the fan volume, so that rows still sum consistently.

Tests should cover convex_with_planar_faces on cubes, an L-shaped prism (rejected), a moved point that warps a face, and collapsed faces. They should also check that the overlap from signed cones to an arbitrary apex matches face clipping for convex cells, wherever the apex is placed.